Several test files each carry their own identical copy of the helpers that build factory preference records and pipe-type records. These copies can drift apart, and adding a test that needs them means copying them yet again. The tests should share one definition of each helper.

In this test file, an anonymous namespace holds factoryRecords(), which makes two PrefType records and fills them with Globals::Setup_PrefDefaults(r, -1, -1). It also holds pipeType(), which builds a PipeType from a name, sizes and IDs. Other test files repeat the same code. Some use the name pipe instead of pipeType, and one inlines the record setup in writePrefs. I'll put both helpers in a common test header next to message_recorder.h, inside kestrolane::testing. This file already has "using namespace kestrolane::testing", so its calls resolve without edits once the header is included and the local copies are deleted.

The other files need more care. The ones that call pipe must switch to pipeType. The files that lack "using namespace kestrolane::testing" need it added. The file that builds records inline in writePrefs should call factoryRecords() instead. Both functions are defined in a header, so they probably need to be inline to avoid duplicate-symbol link errors if several test sources end up in one binary. There are no new behaviours to test. The existing tests should build and pass unchanged.